Today the electronic-invoice submenu of the main window (FatturaElettronica1) only lets users print, export or build the XML of invoices. Delivery notes (DdT) and customer orders have no entry, even though the document printing dialog could handle them on their own types. Users want entries there to print and to export delivery notes and orders. Like the invoice entries, each should open the printing dialog on the right document type and mode, and should be disabled when that dialog is not available.

At present the FatturaElettronica1 menu built by costruisciMenu holds six entries. They run from ParametriFirma1 to CreaXmlFatture1, and the invoice ones all call ApriStampaDocumento with document type 1 and a mode: 1 for print, 0 for export, 3 for XML. ComandoDisponibile ties each of them to the presence of ApriStampaDocumento. connectCommands links them to m_utilit1. The comandi() table maps each name to a lambda that calls the service only if it is set. Delivery notes and orders reach the printing dialog in no other way, so the need is just the missing entries.

I am adding four entries, StampaDdt1, EsportaDdt1, StampaOrdini1 and EsportaOrdini1, and putting them after CreaXmlFatture1 in the same submenu. I am not building a separate menu, because the dialog is the same one, only started on another type, and it offers that type's series. Delivery notes use type 2 and orders type 3, with print as mode 1 and export as mode 0, the same as the invoice pattern. There is no XML mode for them. Each entry needs the same four pieces as the invoice entries: the menu voce, the availability check on ApriStampaDocumento, the collega to m_utilit1, and the comandi lambda with the null-service guard.

The Form1 tests should fix the exact order of the submenu's ten action names, so a misplaced or missing entry fails. The command table test should check that each new command calls the routine with the right arguments, "Stampa 2 1", "Stampa 2 0", "Stampa 3 1" and "Stampa 3 0". That same test also checks that the entry is disabled when the routine is unset. This way a swapped type or mode is caught as well as a missing guard.